The file-scope pointer that holds the registered map compiler uses an `s_` prefix. That does not match the naming convention used for globals elsewhere in the project. It should follow the same convention so readers see consistent names. Behaviour must stay exactly the same.

Right now an anonymous-namespace pointer `s_compiler` stores whatever `setMapCompiler` hands in, and `mapCompiler` returns it. It starts as nullptr. The only thing at issue is the prefix. I'm probably moving the project's globals to a `g_` prefix, and this variable still carries `s_`, so it stands out. I'll rename it to `g_compiler` and keep it at file scope. I won't turn it into a function-local static or a member of some other object: the public accessors must keep their names and signatures, and that kind of restructuring goes beyond a naming fix.

The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only needs to touch its declaration and the two accessor bodies, though I should grep this file for any other uses of the old name. The program's behaviour stays the same. If it compiles, that is the main check. Existing tests that set a compiler and read it back should keep passing unchanged.